When I step from difference to difference, the panes move to the verse, but nothing checks that the rest of the window follows. The source lists for both editions should select the verse's line, and the apparatus window should show that verse's chapter. Otherwise the lists or the apparatus could quietly fall out of step with the panes, and no test would catch it.

StepsToAVerseKeepItsChapterHeadingInView runs the comparison to 122 units. It steps with GoToDifference and checks only the pane pair's MarkedUnit and TopUnit. The pane code is being reworked at the same time: levelled panes hold their old wrapping while the width changes, and ReleaseWrapping lets go once no relevel is pending. So I want the stepping test to pin everything a step should move, not just the panes. In this test every verse differs, which makes a unit's number equal to its line's row in each edition. That lets me check the lists directly, with no mapping.

Before stepping, I call ShowApparatus, then assert that Apparatus() is not null so the later checks cannot crash. After each step, I check List(side)->currentIndex().row() against the marked unit for both Side::Left and Side::Right, since one side alone could hide a mismatch. I also check the apparatus's Chapter(): units below 61 belong to "KATA LOUKAN 1" and the rest to "KATA LOUKAN 2". The existing step table already crosses that boundary, including a first verse that sits under its heading. This needs no new steps; the comment should explain why row and unit match here.